When a run's output goes to a chosen file, the file is truncated every time. Several runs cannot accumulate their output in one file, such as a shared log across successive executions. Callers need a way to ask for appending instead of overwriting.

Right now `executer` builds a bash command line that redirects stdout with a plain `>` to `sortie`. That is `l.vers` when it is set, and otherwise a temporary `base + ".out"`. The `>` always truncates, so a caller pointing `vers` at an existing file loses whatever was already in it. The fix is to read a new boolean `ajouter` on `Lancement` and pick `>>` instead of `>` when it is true. `Lancement` has to gain that field, probably defaulting to false so existing callers keep truncating. The stderr redirection to `base + ".err"` keeps `2>`, because that file is private and temporary.

Appending only matters when `vers` is set. With an empty `vers`, the temporary `.out` file is fresh anyway, is read back and then removed, so `>>` there is harmless. A test should run twice into the same `vers` with `ajouter` set and check that both outputs are present. It should also check that without the flag the second run replaces the first.